In the model peer's write handler, a local reply buffer has the same name as the incoming `bytes` parameter and hides it inside the loop. This is confusing to read and would be flagged by shadowing warnings. The handler should compile cleanly under stricter warnings, with no change in behaviour: the same recorded commands and the same replies fed back to the port.

`ModelPeer::OnWritten` loops over the parameter `bytes` and feeds each byte to `parser_`. When a frame completes, it declares a `std::vector<std::uint8_t> bytes` to hold the reply, which hides the parameter for the rest of the loop body. Behaviour is probably unaffected, since the range-for has already captured the span, but the name is misleading and a shadowing warning would catch it. I'll rename the local to `answer` and use that name in every branch that fills it and in the final `port_.Feed` call.

While I'm in this block, I'll also change how the `Command` payload is built. Right now it brace-initialises the vector with `{frame.type}` and then inserts the data bytes. That leans on list-initialisation from `frame.type`, and may draw a narrowing complaint depending on that field's type, which still needs a look. Instead I'll size the vector to `1 + frame.length`, write the type at index 0, and `copy_n` the data after it. This is one allocation and gives the same layout. A zero `frame.length` still yields a one-byte payload. It keeps the existing assumption that `length` fits within `data`. A test should check that recorded commands are still the type byte followed by the data bytes, and that withheld, replaced and `line_`-formatted replies reach the port unchanged.